PDF export drops the URL set on report views, so the links work in the preview but not in the saved PDF. A view with a web address should become a clickable area over its box in the PDF. A view whose URL is "#anchor" should jump to the page where that anchor sits. Separately, in protected documents, PDF text strings currently lose any letter outside the ANSI code page, and they should keep every character.

Today `TfrxPDFPage::AddObject` only switches on `ViewPath(view)` to draw the view. `view.URL` is never read. The page dictionary written in `SaveToStream` has resources and `/Contents` but no `/Annots`, so the format never gets a link. My plan is to record a link in `AddObject` for every view that is actually drawn (path not `None`) and has a non-empty URL. I convert its box with the page's `X`/`Y` helpers. Because `Y` flips the axis, the bottom edge comes from `t + view.Height()`. Each link is its own annotation object. I number these in `NumberResources` right after the images, so the xref stays consistent. I write them in `WriteResourceObjects` next to the fonts and images, and the page dictionary then lists them through a small helper that writes nothing when a page has no links.

Anchors are the awkward part. The PDF file object doesn't know where anchors live, so I'd rather not teach it about reports. Instead I add a callback, `AnchorPage`, that the export filter sets. If it is unset or the page can't be resolved, the annotation is still written, but with no destination. A resolved destination points to `firstPageObject_ + 2 * target`, because each page takes two objects: the page and its contents. Under `Protection`, the URI goes through `CryptString` with the annotation's own object number.

The `PDFTextString` fix is related: protected text strings should be UTF-16BE with a byte order mark instead of going through `WideToAnsi`. Tests should pin down the rect order and values, the `/Annots` references, an anchor resolving to the correct page object, an unset `AnchorPage`, and an encrypted URI.